Messages about host files are too vague. When `get` finds something other than a plain file at its destination, it says "File exists" or "Is a directory" without saying what is there. The volume label also needs a readable form. Messages should name the kind of host entry (a symbolic link, a FIFO, a device and so on), and the label should read as text in the short-name codepage.

This file holds the text helpers the commands share: `short_name_u32` decodes an 8.3 short name, `wall_clock` turns host times into FAT times, and `human_size` formats byte counts. It has nothing that names a host file's type from its `st_mode`, and nothing that turns the 11 label bytes into text. The extractor now refuses to replace anything but a regular file, and refuses to merge into anything but a real directory. Put now skips entries, with a reason. All of these want a phrase such as "a symbolic link", so I am adding `file_kind`, which switches on `mode & S_IFMT` and needs `<sys/stat.h>`. Any unknown type falls back to "not a regular file".

For the label I could pass the 11 bytes to `short_name_u32` as a whole. That would put a dot after the eighth byte, and a label has no extension. Instead I decode one byte at a time, placing it in a blank 11-space buffer. A space stays a space. A byte the codepage lacks comes back empty, and I turn it into '?'. Trailing spaces are then trimmed. Tests should cover a label with a space in the middle, an all-space label that comes out empty, an unmappable byte, and each `file_kind` string. The declarations in the header need the same wording.